Loading data from an SD card folder brings in the journal fast-key table (FastKeysEJ) as key settings only. The raw 512 bytes of the file it came from are dropped, both from the program state and from the settings file. A later download therefore has nothing to fall back on for the parts the keys cannot express, which an upload from the register does keep. The SD card import should keep those blocks the same way an upload does. It should also not list that bookkeeping, or the parameter image data, among the setting changes shown to the user.

Right now ReadSDCard imports the fast-key file with ImportSDFastKeys into card.FastKeysEJ. It writes only the key values into the ini with WriteFastKeysEJ. ApplySDCard then copies only the key array into state.FastKeys. The ini diff is turned into card.SettingChanges, and only the Other section (where DirStr goes) is skipped. The upload path now stores the blocks it read as hex Block0/Block1 keys in [FastKeysEJ] and keeps them in JournalRead. SD loading should match so a download behaves the same either way.

I plan to capture file.Bytes into a new card.FastKeyBlocks, but only when the import succeeded, the expected size is 2 * 256, and the bytes really are that long. A truncated or odd file then leaves the blocks empty rather than half-filled. When writing the ini, I put the blocks in a TFastKeyTables' JournalRead and call WriteFastKeyBlocksRead with nineByte false, so the hex encoding and the key names stay in one place. ApplySDCard sets state.FastKeys.JournalRead under the same size check. The SD card feeds only the journal layout here, so NineRead is left alone.

Once blocks are written, the change list would fill with long hex Block keys. StoreParameterImage also writes into paramimagekeys::Section, which is raw image data, not user settings. So I am replacing the single Other check with a small isSetting predicate. It uses case-insensitive section matching, drops the Other and parameter image sections, and drops FastKeysEJ keys that start with "Block". Tests should cover four things: a 512-byte card fills JournalRead and the ini blocks; a wrongly sized file leaves both empty; SettingChanges holds no Block or image entries; and ordinary FastKeysEJ key changes are still reported.